At start-up, create_folder_watcher reports every failure as a WatchError. That includes the case where its own forwarding thread cannot be started, so the caller cannot tell that case apart from a notifier failure. The start-up message then always reads "Failed to initialize watcher: ...". The wanted behaviour is that a failed forwarding thread is reported on its own, with the system's error, so the app can print "failed to spawn thread: " followed by that error. The notifier's failures, including a failed wake-up signal, should be described accurately.

Right now create_folder_watcher returns std::expected<FolderWatcher, WatchError>. Its comment says it fails when the system cannot give a notifier or when a thread cannot be started, and in both cases it closes `events`. Everything arrives as one WatchError, so the app layer can only prefix it with "Failed to initialize watcher: " and the watcher's debug text. A forwarding thread that fails to spawn is a plain system error, though, and the app's messages are meant to say "failed to spawn thread: " followed by that error.

I'll add a small ThreadNotSpawned struct that carries a std::error_code, with a defaulted operator== so tests can compare it. The error type becomes a std::variant<WatchError, ThreadNotSpawned>, named WatcherStartError. I could have added a new WatchErrorKind instead, but that would mix the notifier's own error vocabulary with the forwarding thread. A variant lets app code switch on the cause, through a helper like watcher_start_failure, without parsing text. The friend declaration inside FolderWatcher has to match the new signature. The header also needs `<system_error>` and `<variant>`.

The comment needs to list the real notifier failures. "Too many open files (os error 24)" is reported as Io. The eventfd failure now becomes Generic with "Failed to create wakeup semaphore." instead of an os error text. When the notifier's own thread fails, it reports "failed to spawn thread: ..." as Io. In every failure path `events` must still be closed, and that needs checking for the new ThreadNotSpawned path. Every caller of create_folder_watcher must now handle the variant. Tests should check three things: the notifier errors arrive as the WatchError alternative; a failure to spawn the forwarding thread yields ThreadNotSpawned with the system's error code; and the events channel is closed in each case.